The chart shows only one channel at a time, always plotted against record order. Comparing channels, such as battery voltage with current, means flipping between them. Gaps in a log also vanish, because records sit side by side whatever their timestamps. I want to Ctrl+click channel names to add or remove channels from the chart. The View menu should offer stacked plots, Overlay on one plot, or X–Y of the second channel against the first, and a Time Axis choice between Record Order and Time (UTC). Both choices should persist between runs, and saved chart images should carry a title naming the channels.

Today `ChartView::Draw` takes a single channel index. It builds the group box caption from that channel's name and unit, sets the limit lines for just that channel through `limits_->Of(channel)`, and hands the one index to `chart_->Draw`. When that call reports true, it drops the unit from the title. There is no notion of a chosen set of channels, of how they are arranged, or of what the x axis measures. The live view's `ChartDue` redraws through the same single-channel path, so any multi-channel choice would be lost on the next live tick.

I'll make the view own a channel set rather than a channel. `Draw` becomes a thin wrapper that draws the set holding only that channel, so existing callers keep their meaning. `ToggleChannel` adds a channel that is missing and removes one that is present. It refuses to remove the last one, so the chart never goes empty, and it keeps the zoom, since Ctrl+click is a refinement and not a fresh pick. `Redraw` replays whatever set the chart currently holds and falls back to the panel's chosen channel only when that set is empty. This is what the live timer should call. Limit lines now go to the chart as the whole limits object, possibly null, so the chart can draw them per channel. How the chart handles that still needs a look there.

Two checkable groups cover the choices, and they behave differently. The time axis group is exclusive, because exactly one axis is always in force. The arrangement group uses ExclusiveOptional with just Overlay and X–Y. Unchecking both means Stacked, which keeps the menu short and makes stacked the natural default. I'll build the actions in the constructor and have the main window place them with `AddViewActions`, so the View menu stays under the window's control. When `seams_.openSettings` is available, both choices are read from settings at construction and written back on every change, under "chart/timeAxis" and "chart/arrangement". Unknown or missing values fall back to record order and stacked. When there is no settings seam, nothing is read or written, which keeps tests and benchmarks free of side effects.

The caption needs one rule shared by the group box and the saved image. In X–Y with at least two channels it reads "second against first". With a single channel it carries the unit when asked to. Otherwise it joins the names with commas. X–Y with only one channel falls through to the single-channel rule. The group box gets the unit only when the chart's draw reports false, which keeps the old behaviour. Changing the arrangement re-titles the box, because X–Y changes the wording.

For saving, I set the chart's own title and fit its labels to the target size before writing. Afterwards I clear the title and replot, so the on-screen chart doesn't keep a title it never had. This depends on the chart gaining `SetTitle`, `FitLabelsTo`, `Channels`, `Arrangement`, `SetTimeAxis`, `SetArrangement` and a multi-channel `Draw`. The record panel has to emit a separate toggle signal when a click carries Ctrl, and the main window has to connect it. `ForwardKeysTo` lets the chart pass keys on to a widget; the window will probably point it at the navigator's scroll bar.

Tests should pin down several behaviours. A toggle adds and removes channels but never the last one. A live `Redraw` keeps a multi-channel set. Settings round-trip through a fresh view for both the axis and the arrangement, and unchecking Overlay yields Stacked. The X–Y caption reads "B against A". A single-channel caption shows its unit. After a save the chart's title is empty again.